When copying a prior session, every failure gets reported as if the prior session came from an old release lacking the needed columns. That is wrong when the prior rows were read fine and something later fails, such as an update refused at the tenth row. Only query failures should carry the old-release explanation, and later failures should get a neutral stage.

In WinSeek::CopyPriorSession, the code calls step(prioryear::stageOldRelease()) before prioryear::priorRows. That stage is never replaced, so whatever throws later is shown under the old-release message, even though the columns were already read. The comment above the call says as much: every failure names the outdated releases. The cause is that the stage label is still in effect after the query succeeds. The fix is to call step again right after priorRows returns, with prioryear::kStageUnknown. The later work is no longer tied to the prior session's release, so a neutral label fits better than inventing a new specific stage for each later step. I will reword the comment to match.

Tests have to cover both sides. The existing tenth-row trigger test should now expect the kStageUnknown message followed by "tenth refused". A new test should point SESTAB at a table that has only CODEMOD, CPT and S1. It should check that the old-release stage is still shown, that the engine's description mentions S2, and that DATA0001, the busy count and the progress bar stay unchanged.